When two attached USB printers of the same model report the same serial number, which is common with cheap devices, neither of them can be selected today. Opening either one fails with "more than one printer has the serial …", so a user with two such printers cannot drive them at all. Printers that share a serial should be told apart by the port they sit on, and each should open on its own. A printer that has come back on a different port should not be taken for the one selected. A printer whose serial cannot be read should still be refused.

At present the usbprint port keeps its own matching rule, samePrinter. It compares the serial and also the port when the port is given. When the device is selected it counts how many listed entries carry the wanted serial. If more than one does, it refuses with "cannot tell the printer … from another one". If exactly one does but on another port, it refuses with "is now at another port than …". So the case of twins is handled by refusal. Meanwhile DeviceIdentity::names, which is the rule the rest of the code uses, matches by serial alone. That rule would pick the wrong twin.

I want the sharing to be recorded in the identity itself. A sharedSerial flag is set by a common helper that marks every device whose serial also appears at another port. The identity then carries the fact that its serial does not name it. names treats a shared serial like a missing one: serial and port must both match. A unique serial still matches on any port, which keeps the re-enumeration case working. With that rule in place, samePrinter and the counting go away. device() simply takes the first entry that the selection names. When nothing matches it says "the printer X at port is not attached" for a shared serial, and leaves out the port otherwise. ListDevices and UsbGetIdentity must both set the flag. Otherwise a bound identity taken from an open handle would lose it, and names would later match by serial alone.

The test should check the following. Listing four printers marks both TWINs as shared and the third one as not. Opening the second twin gives TWIN@1-2. The identity read back from the link keeps sharedSerial. Once that twin leaves, opening by its identity fails even though the other TWIN remains. The unreadable-serial refusal stays as it was.